The test suites each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. These copies go by different names (ReadAll, WriteAll, FileBytes, PutFile) and do not behave the same way: some check that the write completed and some do not, and some truncate while others do not. Tests should share one helper for reading and one for writing, with consistent, strict behaviour, so the suites stay uniform and a write that falls short fails visibly.

Today this header has a private FileBytes member in its scratch-file fixture that reads Path() whole. Several test files keep their own copies of the same idea. Two anonymous-namespace PutFile versions open with Truncate but ignore what write returns. WriteAll asserts the written size but opens without Truncate. I want the header to offer free inline FileBytes(path) and PutFile(path, bytes). PutFile asserts both the open and that write returns bytes.size(), so a short write stops the test instead of leaving a half-written fixture. Opening with Truncate means a shorter payload over an existing file leaves nothing stale, and an empty array gives an empty file, which OpeningAnEmptyOrMissingFileFails relies on.

Because PutFile uses ASSERT_*, it has to return void. The fixture's member FileBytes goes away, and its call becomes ::FileBytes(Path()) so the global is named explicitly. The other tests include the header, drop their local copies and rename ReadAll and WriteAll calls to the shared names. I still need to check that every former caller includes the header and that no other local definition clashes with it.